The check that runs after each edit costs too much. It always builds the full baseline of the document as it was before the edit, which means checking that document too, even when the edited document turns out to have no problems at all. The check itself is also slow on large projects with many materials and clips. A sound edit should cost a single check. The document as it was should be read only when the edited one has a problem. If that earlier document cannot be had, every problem found should count as brought by the edit. The check should also run noticeably faster.

Today the caller builds `baseline_of(before)` as soon as an edit starts. It hands back a closure that later runs `check_document(after)` and filters the result through `new_problems`. So every edit pays for two checks. It also keeps the earlier document's baseline in memory the whole time, though most edits bring no problem. The order should be reversed. I check the edited document first and return at once if it is clean. Only then do I ask a callable for the earlier document. If that callable throws, I return everything found, so the result is never fewer problems than the edit actually brought. The caller's `ctx.check` changes shape to take the document after the edit and a way to get the one before. The step machinery that defines and calls it still needs a look. The store side can probably give the document again from kept bytes, or by reparsing and comparing a digest.

The checker itself keeps every id in a `std::unordered_map<std::string_view, Material>` and keyframe ids in an `unordered_set`. That means one node allocation per id and a pointer chase on every lookup. Each `Material` carries its list name as a string, so rules compare `list` against "videos", "audios" and "transitions" character by character. `check_segment` also calls `seg.find` separately for id, material_id, extra_material_refs, keyframe_refs and the two timeranges. `transition_overlap` then finds extra_material_refs once more. A clip has dozens of members, so each of these finds probably walks them.

I replace the map with a flat open-addressing table of views into the document, which stays unchanged while it is checked. It uses power-of-two capacity, linear probing, and a load limit of three quarters. That limit guarantees `locate` always reaches an empty slot, so its loop ends. Each slot keeps 16 bits of the hash, so most non-matching slots are passed over without a `memcmp`. The list becomes a small enum set once per material list. The same table type serves keyframes, storing the entry even though nothing reads it yet. `find` on an empty table returns nothing rather than masking with a zero size. The reserve becomes count plus a third, since clip and track ids join the materials later.

For materials I hash each id and prefetch its slot. I then insert it eight entries later through a small ring of pending entries, so the slot is likely in cache when the insert happens. Inserts still happen in reading order, so duplicate-id reports keep their order and their "materials.list[i]" paths. The trailing flush must handle runs shorter than the ring as well as longer ones. Because the flush happens before any clip is claimed, a clip colliding with a material is still reported at the clip. Extra-material refs get the same prefetch pass before they are looked up.

Clip members are collected in one pass, switching on name length before comparing names. `check_segment` returns a `Placed` carrying start, end and the refs pointer, so `transition_overlap` takes the refs directly instead of searching again.

A test should pin down three cases, each with a count of how often the earlier document was asked for. A sound edit asks zero times and brings nothing. An edit that keeps an old problem and adds a clip of no length asks once and reports only the new clip. When the earlier document cannot be read, both problems come back. Whenever the earlier document is readable, the result should equal `new_problems(baseline_of(before), check_document(after))`. The existing duplicate-id, unknown-material and overlapping-transition tests must keep passing unchanged.